A caught failure turns into a message in three places: the error box, the preview and the command line. Each does it its own way. The preview has no out-of-memory text, and an exception that is not a std::exception escapes the handlers entirely. Every place should show the same text for the same failure, including a fallback for unknown exceptions.

Today RunGuarded and main catch std::bad_alloc and std::exception themselves, FailureOf catches std::exception, and each passes the text through ErrorBoxText. FailureOf catches only std::exception, so memory exhaustion there shows whatever what() says. In all three, anything thrown that is not a std::exception slips past the inner handler. In RunGuarded it reaches the outer catch-all silently, and elsewhere it probably propagates. I want one function next to ErrorBoxText that takes a std::exception_ptr, rethrows it and maps bad_alloc to "Out of memory", std::exception to its what(), and anything else to "Unknown failure", all through ErrorBoxText. Each site then catches everything and passes std::current_exception(). RunGuarded keeps its EAbort handler ahead of that catch-all.

Passing an exception_ptr keeps the order of the catch clauses in one place, and it works from inside any catch(...). A test should pin down four cases. A program Exception gets its full stop. A runtime_error ending in ")" gets none. bad_alloc gives "Out of memory.". A thrown int gives "Unknown failure.".